The exit stress test does not exercise the case it is meant to cover. Each round is a forked child of a parent that has already used the library, so the child starts with library state it did not set up. A call that ends in its failure callback counts as answered and passes. A second answer is caught only by an exit hook that may not run last. I want each round to be a fresh process whose first use of the library is serving the main queue. Any failure callback, and any second answer at any point of exit, must fail the round.

Today main() starts the local service, makes one warm-up call so the parent's session thread is idle before forking, then forks ten children. Each child redirects stderr into a pipe and sets TMPDIR. It starts MainQueue::run on a detached thread, fires 24 getDeeplinkStatus calls and calls exit(0) once two have been answered. The parent reads the pipe, waits, and checks three things: the exit status, sanitizer text in stderr, and that the temporary directory is empty.

The weakness is the fork. The child inherits a process whose library has already been set up, with its hooks, queue state and session all made in the parent. So the child never sees the library's first use happen on the serving thread, and that is the path I care about. The warm-up call exists only to get around the sanitizer's allocator lock at fork time, which shows how fragile this is. The double-answer check is also shaky. It is an atexit handler that is supposed to run last because it was registered before the library's first use. In a forked child, though, the library was probably first used in the parent, so its exit hook was registered earlier and the check probably ran first. The library now registers its atexit and pthread_atfork hooks lazily when its hooks are first made, so that ordering cannot be relied on.

So each round will be this program run again. With a round argument and the service origin, main() goes straight to the round body. The parent starts it with posix_spawn on /proc/self/exe. It builds an environment that copies the parent's, with any TMPDIR dropped and the round's own TMPDIR put in its place, and it dups the pipe onto stderr. A fork-then-exec would work too, but posix_spawn avoids running anything in a forked copy of a process that has service threads. Because nothing is inherited, the warm-up call goes away. The child does not share the parent's configuration, so I pass the origin: the service's testEndpoint() up to "/api/". The round points the library at it through PaymentServiceSetup::pointLibraryAt.

In the round, I post a task with MainQueue::async, start the serving thread, and wait until that task has run. Only then do I configure and construct the SDK. That makes serving the queue the first use of the library. I raise the calls to 40 and exit after the third answer, so more replies are in flight while exit runs.

The service answers every call, so a failure callback is always wrong. It now reports its cause, cut to 60 characters, and counts as an answer. A second answer is reported the moment it happens rather than at an atexit hook. The reports use a direct write() to STDERR_FILENO, because they may come from any thread at any point of exit, when stdio may already be closing. The parent fails a round whose stderr contains "a call ", in addition to the existing sanitizer and leftover-file checks. If the spawn fails, the status stays -1, which WIFEXITED rejects, so the round counts as unclean.

What the test should pin down is that in every round, across ten fresh processes, each call ends in exactly one completion or in no callback at all. The process must exit 0 with no sanitizer report, and TMPDIR must be left empty. The /proc/self/exe lookup ties the test to Linux, which is probably acceptable for a test that already uses fork-era POSIX calls.